Opening a large text file can exhaust memory and crash the program instead of failing cleanly. Even a file well under the current size limit can need gigabytes once laid out, because each long line grows its storage cell by cell. Control bytes such as NUL are dropped without any word to the user, and read errors give no cause. Opening should refuse an oversized file or report running out of memory, and leave the window as it was. It should tell the user how many control bytes it left out. The same import should work for text already held in memory.

Today OpenTXTFile reads the whole file up to a local cap of 32 MiB. It decodes the bytes into a new document and calls TakeFileName. No step is guarded. TextBuilder::put appends one cell per byte and silently returns on any byte below 32 other than tab. A long paragraph therefore grows its line's vector one cell at a time, and during a reallocation it briefly holds up to twice its cells. A std::bad_alloc from decoding or layout has nowhere to land, and the user gets a crash instead of a message.

The root cause is twofold. The per-line growth inflates peak memory, and the size limit was picked by page count, not by what the layout actually costs. I first count the bytes of each line that put will keep, using the same test put uses (at least 32, or tab). Then I reserve that many cells on the cursor's current line before feeding the bytes. The reserve is guarded against an out-of-range field or line, so it quietly does nothing if the cursor is not where I expect. I move the limit into the header and lower it to 16 MiB, with a comment tying it to about 2 GB of layout. I could have kept the cap and only reserved, but the header comment says the layout cost itself sets the bound, so both are needed.

For out-of-memory, I catch std::bad_alloc around decode and build and put the window's previous document back. Copying w.doc first is cheap because the window was just created for this file and holds a nearly empty document. That beats rebuilding into a separate Document and swapping, which would keep two large structures alive at the peak. The outer OpenTXTFile also catches bad_alloc from the read itself and shows OutOfMemoryText. The file name is held pending, probably through a helper that only commits on take, so a failed read does not rename the window. ReadWholeFile now hands back an errno, and ReadFailureText can state the cause.

The importer already knows which bytes it drops, so it counts them, and buildDocument returns the count. The count, the replaced count and the detected code go into one TextImport result that replaces the readAs out-parameter. Dropped bytes go to status panel 3, since they were never text. Replaced characters stay a warning because "?" now stands visibly in the text. Both notes sit in their own try block, so losing a note to memory never undoes a successful read. DroppedControlsText handles singular and plural wording.

Splitting the decode and build into importText lets a second entry, OpenTXTData, take bytes already in memory with just a display name. It applies the same size check with TooLargeText. It marks the document unchanged unless the app is in quietFileMode, falling back to clearing modified if SetFileChanged itself runs out of memory. Callers that used readAs still need a look, because they must switch to the report.

Tests should pin down several things. A file with NUL, form feed and escape bytes yields the right dropped count, and the status text reads correctly for one byte and for several. CR, LF and CR LF line endings still split paragraphs the same way. A file just over kMaxTextFileBytes is refused. A bad_alloc injected during the build leaves the window's earlier document and name untouched and returns false. The reported code reflects UTF-8 detection.